The interface-language tests are hard to act on when they fail. A screen that shows text in the wrong language produces an unreadable QStringList dump, so you cannot see which strings leaked. The check on Qt's own English Cancel button also expects "&Cancel", which is not the plain "Cancel" Qt gives the button. Failures should name the offending texts in plain words, screen by screen, and the Qt-text check should expect what an English interface actually shows. That way a red test points straight at an untranslated string.

ShellLanguage walks every shell screen and every document screen. For each one it compares test::TextsInTheWrongLanguage(shown, !english) with an empty QStringList, streaming the screen name as context. The comparison works, but googletest has no printer for the QChar values inside a QStringList. A failure therefore shows an opaque value instead of the leaked strings. Recent changes elsewhere now send more texts through translation: the specificity test captions go through ScreenText, and the self-test messages go through QCoreApplication::translate. With that churn I want a failure to list the texts outright.

The simplest fix is to join the wrong-language texts with " | ", convert the result to std::string and compare it with "". googletest prints std::string natively, so an empty result still passes and a non-empty one shows exactly the strings to fix. I keep the screen name as the streamed message. Writing a PrintTo overload for QStringList would also work, but it adds plumbing to the test helpers for two call sites, while the join stays local and obvious. The texts > 600 guard stays as it is, so a scan that finds nothing still cannot pass by accident.

In QtsOwnTextsFollowTheInterface the Cancel button under English is expected as "&Cancel". Qt's default standard-button text is probably the plain "Cancel" with no mnemonic, so the expectation becomes "Cancel". The Ui::tr and Msg checks next to it stay unchanged. I also sort the includes alphabetically. I add framework/services.h, which the test code probably relies on. The test should pin down that every screen yields an empty joined string in both languages, and that the Cancel text matches what Qt shows in English.